In a one-line edit field, a double click selects the whole text. A third click that follows right after then drops that selection and puts the caret where the field was clicked. Desktop fields instead keep the whole text selected on such a triple click, so that what the user types next replaces it. The field should do the same.

Right now WM_LBUTTONDBLCLK sets focus, selects from 0 to the character count of the text, and invalidates. The next WM_LBUTTONDOWN sets focus again. For a single-line field that already has focus, it then moves m_selStart and m_selEnd to CharacterAt the click's x position, which collapses the selection. The control keeps no memory of the double click, so it cannot tell that this press is a third click. My plan is to store a steady_clock time_point member in the header, set when the double click arrives. On button down, if no more than 500 ms have passed, I clear the member and return before the caret-placing code, so the whole-text selection stays. Clearing it makes a fourth click behave like a normal click. The member starts at zero, so a plain first press is never taken for a triple click.

I compare steady_clock times instead of message timestamps. That keeps the check inside the control and also works for synthesised input. The 500 ms window is probably close to the usual double-click time, but fixed. The existing pointer test should go on to double-click, click once more at the same spot, type "45", and expect the text to be exactly "45".